The main window keeps all of its memory in one shared program-state object. That object mixes startup facts such as the program folder, the open label's file name and current zone, the print choices, and the zone lines split for printing. Printing and the preview therefore read and write this shared state, and the print job runs on copies of it. The goal is for the window to keep its memory in separate parts: what the program started with, the label being edited, and the print choices. Printing and the preview should work from an explicit request and an explicit label picture rather than from shared fields. Then it is clear what each step reads and changes, and a job off the window's thread does not depend on state the window may still modify.

Today MainWindow holds a ProgramState reference. It reads appPath for the help file and the common dialog. It checks startedWithDocument() and takes labelFileName out with std::exchange at load. splitZoneLines() has ZoneLines::split write the split lines into that same state and returns a bool. The print path then reads the state again: confirmPrinting reads printMode, the copy count and the positions, and runPrintJob hands the job copies of the state and a LabelArtwork. Everything flows through one mutable bag, so it is hard to tell which step depends on which field.

I am replacing the reference with a ProgramSession made of three parts. The start part holds programFolder, withDocument and labelFileName. The label part holds fileName, currentZone and iconPath. The print part holds the dialog's choices. In loadWindow I now pass start.labelFileName through without clearing it, because the start facts no longer double as the current name. I expect openLabel to set label.fileName, but I still need to check that.

splitZoneLines becomes printedArtwork(). It splits the zones into the artwork's own lines and fills in zones, picture and a hasIcon flag taken from whether label.iconPath is empty. On failure it still shows tooManyLinesMessage and returns nothing, so lines from an earlier text are never printed. I chose this over keeping a bool and a side buffer because then the job and the preview receive one self-contained value.

PrintSettingsDialog now takes session.print. filePrint stores its choices back whether the dialog was accepted or cancelled, and it stops when ask() returns no request. The calibration and preview signals draw from what the window holds but has not yet taken. This means showPreview, submitPrintJob, writePrintPdf and printCalibrationPage all need new signatures. The file menu handlers move to label.fileName and start.programFolder. Tests should check three things: too many lines gives no artwork and one error message; a startup label opens under that name; and cancelling the print dialog still keeps its edited choices.